In the MPRIS session-bus test, each step that sends a method to the player and then waits for a signal takes a four-line lambda: call the method, then return whether the expected property change or signal was heard. The pattern repeats for PlayPause, Seek, Stop and Play, and it buries what the test is checking. I want each of those steps to read as one line in the test client: send the method, then wait for the signal. Every step should check exactly what it checks today, so the test is easier to read and extend.

Today `Client::call` returns void. It sends the method with `sd_bus_call_method`, passing the track argument when one is given. It checks the result with `EXPECT_GE` and frees the `sd_bus_error`. Since nothing comes back, a test that must act and then wait for a signal has to write a statement lambda: `c.call(...)` on one line, then `return c.heard(...)`. That block appears four times in the desktop-client test, and each copy makes the test longer without adding meaning.

The smallest fix is to have `call` return `Client&`, so a call can chain straight into `heard`. A helper like `call_and_hear(method, signal)` would also work, but it would have to take over the `types`, `a` and `track` defaults, and it would be one more name for readers to learn. Chaining keeps `call` as the only entry point. Callers that ignore the result, such as the `client([](Client& c) { c.call("Seek", "x", 60000000); })` step, keep working because the returned reference is simply discarded. That lambda still returns void, so the `client` wrapper deduces the same type as before.

One edge case matters. Even when the `EXPECT_GE` inside `call` fails, execution continues and `*this` is returned, so `heard` runs anyway. That matches the old two-statement form, where a non-fatal failure in `call` also fell through to `heard`. Order of evaluation is also unchanged: in `c.call(...).heard(...)` the call happens first, and the listener sees the signal it produces, as it did before. The `Seek` step still passes "x" and 1500000 and waits for "Seeked". PlayPause, Stop and Play still wait for their exact `PlaybackStatus=...;` strings.

No new test is needed, because this only restructures an existing one. What must hold is that the rewritten one-line lambdas make the same assertions: the Paused, Stopped and Playing transitions are each heard, the seek moves the position by about 1.5 s within the 1000.0 tolerance, and the form's `is_paused`, `is_playing` and `current_path` checks around them stay untouched. I should still check whether other tests in this file use `Client::call` in a way that changes under a non-void return. That is probably not the case, since a discarded reference is harmless.